Index records (MeasurementIndex, FunctionIndex, SpectrumIndex) can still be reached from Python after the cyclic garbage collector has cleared them, for example from a finalizer or a weakref callback that runs during a collection. Reading such a record through its C++ accessors gives a confusing cast failure instead of a clear signal that the object has been torn down. A record the collector cleared should raise ReferenceError whenever its reader or description is read. That way code that touches a half-dead object gets one predictable error instead of misbehaving.

Each index record keeps its reader and its description as plain nb::object fields. The accessors cpp_reader() and the *_description_object() methods cast those fields straight to the C++ type. The derived accessors, such as measurement_description(), go through the object accessors. Before now the records' tp_clear slot used none_fields, so a cleared field probably held None. Reading it then failed inside nb::cast with an error that says nothing about the collector.

The tp_clear slot now moves to clear_fields, which leaves a cleared mark in the fields. Once that happens a direct cast would stop on an object of the wrong type. So every read of reader or description has to check for the mark first and raise ReferenceError. I put the check, held(), inside the accessors themselves rather than at each call site. Some bindings reach the fields through these accessors, so one change covers those, including measurement_description() and the other derived accessors. The spectrum and qual code uses its own helpers, index_reader, index_description and function_description, built on instance_of and record_behind. Those are for callers that also want a named error when the object is the wrong kind. The accessors stay the simple path for code that made the record itself.

The returned references point into the objects the record holds. They are only valid while the record keeps those fields. A caller that may run Python code in the meantime, for instance by storing into a dictionary, should take strong references first and cast from those. _MeasurementIndex__read moves to that pattern. I note this in the header comment so later callers know the lifetime rule and the ReferenceError contract.

A test should build a reference cycle through an index record and let a finalizer or weakref callback keep a handle to the record during collection. After the collector clears the record, it should call the reading methods and check that ReferenceError is raised, not TypeError or a crash. It should also check that a record that was never cleared still reads normally.